Opening a document stream with "c" empties the open document at once, and every write then edits it directly. When an export into another open document fails partway, or is refused, the document is left truncated or half-written, and its unsaved edit, change marks, bookmarks, selection and undo history are lost. The document should stay exactly as it was until the stream is closed successfully. A stream that is discarded or never closed should leave it untouched. A read-only document should refuse such a stream, and a fixed-size view should accept only content of its own size.

Today the DocumentStream constructor calls document_.Truncate() when it is created for "c". Size, Read and Write then go straight to the document. The current test shows this: right after MakeDocumentStream(*document, true) the document has size 0 and a single empty data row, and a write of "new" lands in the document immediately. So nothing separates "the export began" from "the export finished". Any failure after the open, such as a translated title that cannot be formatted, destroys the user's unsaved work.

I want the "c" stream to hold its new content beside the document, in a kxcontrol::TKXHMemoryStream of its own. Size reports that buffer. Reads see what was written, and a gap reads as zero bytes. Another stream opened on the document with "r" still sees the original 16 bytes. On Close, unless the "Discard" property was set, the buffer replaces the document's data in one edit. I plan a ReplaceData on the editor that exchanges the storage rather than copying it, so the document's Data afterwards is the view's DataStorage memory.

There are two other options. I could snapshot the document and restore it on failure, or write in place and undo afterwards. Both are worse. A restore would have to rebuild marks, bookmarks, selection and undo records faithfully. Undo would leave records behind and costs a copy. Keeping the document untouched until close avoids both problems, and destroying a stream without Close naturally changes nothing.

After a replacement I expect the following. The document counts as modified, even for an empty replacement. Change marks are cleared, because no byte of the new content overwrote an old one. Undo records are dropped, because they describe bytes that are gone. Bookmarks inside the new length keep their positions, and those past the end become -1. The selection is cut to the new end, so 2+5 becomes 2+3 on five bytes, and the caret stays within it. Row count follows the data.

The view can refuse at several points, and every refusal must leave the document as it was. A document that is already read-only refuses the open: Host::OpenStream returns 0 with errno EACCES for both "::shown" and "::CURRENT". Reading with "r" is still allowed, but writing through that reader is refused. "::nothing" gives ENOENT. If the view becomes read-only after the open, writes return 0 with EACCES, and Close fails with EACCES and a CloseError mentioning "is shown read-only". On a fixed-size view, writes past the current size are cut short with EFBIG: a 10-byte write at 10 returns 6, and a write at 16 returns 0. A shorter buffer fails at Close with "keeps its size of 16 bytes". An equal-size buffer succeeds. Positions no memory can hold are refused with EFBIG rather than overflowing a rounded size. I cap them at 1<<47, the x86-64 user space, and test INT64_MAX-1 among others. "Discard" is meaningful only on a "c" stream, so SetIntProperty returns false on a reader.

The tests should compare a whole DocumentState (bytes, marks, bookmarks, selection, caret, modified flag and undo count) before and after each path. The paths are: writing without closing, discarding, never closing, refusal because of read-only, and refusal because of fixed size. A separate test should check the state after a successful close, including the shorter and empty cases. The plugin export test and the editor's ReplaceData tests need to agree with this behaviour.